The week windows (the per-class week in frmKumi, the per-room week in frmExRoom/frmExRoom2, and probably others) each build their own dialog. Each one repeats the same menu, list, title label, grid and print wiring. A fix or layout tweak has to be made in every copy. The windows should share one implementation, with RoomWeek usable through the same interface the class week uses. Behaviour and appearance should stay the same.

RoomWeek already has what a list-driven week window needs. roomNames() fills List1. show(index) shows a room and returns false, showing nothing, when there is none. shownIndex(), dayCount(), rowCount(), dayHeading(), columnWidth(), cell(period, day) and title() give the Label1 text. None of these is virtual, so each dialog calls its own week type directly, and frmKumi carries all the QMenuBar, QListWidget, SheetGrid and sizing code inline. I want a shared ListedWeek base and a WeekListWindow dialog that drive any week through that base. frmKumi then only builds its overview and week. I'm choosing a virtual interface over a template so that one non-template window class holds the code.

For RoomWeek, I derive publicly from ListedWeek and mark the existing accessors override. I add entryNames() that forwards to roomNames(), which keeps the "rooms 1..40" meaning and leaves roomNames() for callers that use it today. The signatures must match the base exactly, including the const on cell() and the 0-based index in show(). The room dialogs need the same move onto the shared window as frmKumi. A test should check that the list fills with the room names, that selecting an index sets the title to "[ name ]", and that an index with no room leaves the title empty.